When the curve recorder is closed, every point placed in it is lost. Reopening the program gives an empty recorder, and all the measurements have to be placed again by hand. What is wanted is that, on reopening, the user is offered the chance to take back the points from last time: how many there were and when they were taken, on the same axes, with the same maxima and graduations. The recorder should still open empty until the user chooses. Clearing the graph should drop those saved points. A damaged or foreign saved file should be ignored, with a short note to the user.

Today the recorder only keeps its points in memory, in `etat_`. `place_point_Click` adds a point and updates xmax/ymax. `annulle_Click` removes the last one. `recommencer` calls `courbe::recommencer`, which resets the axes and the point count. At the end of `creer_controles` the zone is drawn from whatever is already in `etat_`. Nothing touches the disk except the explicit CSV export. So when the program closes, the recording is simply gone. The need is persistence between sessions without changing how the recorder opens.

I keep the file handling out of this widget, in a `garde_points` unit that offers `lire`, `garder` and `chemin`, keyed on the `Variante`. Each program gets its own file through the new `Variante::programme` field. An empty name means nothing is kept, which leaves the existing test benches untouched unless they opt in. On the widget side I add two controls under the graph on the spreadsheet button row. One is a button, hidden by default, that offers the points with their count and date formatted through `QLocale`. The other is a one-line notice label. They sit at the same place because only one of them has something to say at a time. `offrir_reprise` runs at the end of `creer_controles`, before the first `tracer_points`. It does nothing if `etat_` already holds points, because the current session's recording is then the one on disk. If the file is damaged it sets the notice text. If it reads cleanly it shows the button.

I do not load the points automatically. The user should still get an empty recorder and decide. On click I read the file again rather than trusting what was read at opening, because it may have changed since. If it no longer reads, or points were placed meanwhile, I fall back to `offrir_reprise`. Otherwise `courbe::reprendre_points` fills the state. Maxima and steps come from the new `recalculer_maxima`, so they match what placing each point in turn would have left. Then I restore the axis labels from the grandeurs, guarding the index. After that I reuse `valid_Click`, the xmax/ymax writers and `tracer_points`, so the screen ends up exactly as after a normal axis validation and recording can continue.

Writing happens in `garder_points`. It hides the resume button, since the file now holds this session, and shows the reason if `garde_points::garder` reports a failure. It is called only when something actually changes. In `place_point_Click` that means the add returned `Resultat::ajoute`. In `annulle_Click` it means `n > 0`. In `recommencer` it means points existed before the reset. That last condition matters: if someone opens the program, ignores the offer and clears an empty graph, the earlier points must stay on offer rather than be wiped.

Edge cases: a file with points for axes the variante does not know (hence the bounds check on the legend), a file from another program, a write failure on a full disk, and the singular "point" in the button text. The header needs the new slot, the two private helpers and the two members. The bench needs a constructor that takes a program name.

A test should place points (including an extreme value), undo one, close, reopen, and check several things. The recorder opens empty. The button reads "2 points du" with today's date. Clicking it restores exact values, grandeurs, xmax, ymax, pas_x and labels, with `place_point` visible and `frame_axe` hidden. `change_axe` then deletes the file. A malformed file only yields the notice. The test must also assert that the data path is under XDG_DATA_HOME so it never touches a real user's file.